When a shop's database is converted, each table that shares the product code gets its own codes mapped right before its rewrite. The code rule therefore runs again for every table that refers to the products, such as sale items and stock movements, even though every code is already a product's. The products' codes should be mapped once, before any rewrite, and the other tables of that kind should take their new codes from that map. This saves repeated work on large shops.

Right now rewriteTables walks the discovery result. For each relation to rewrite it asks map->fill for that table's column and condition and executes the fill when it is not empty, and then reads map->code(column). A table that holds each code once, such as PRODUTOS with its primary key on CODPROD, already contains every code of its kind. I want to map those tables first. Before the discovery loop I go through plan.storedTables() and fill the map for each table whose step is a rewrite and that is keyed by its code alone. I record the column's kind with map->kindOf. Inside the loop a table skips its own fill when its kind is already in that set. A kind that no such table has still maps its own codes just before its rewrite, as it does today. To tell "keyed by code alone" I need a RewritePlan::keyedByCodeAlone that checks whether any unique key's old terms are exactly the code column. Looking only at keys keeps the choice from resting on table names.

The test helper that condenses statements has to print a map line by itself when the following update is not for that same table. The new test should pin down the order: the products are mapped first, then ITENS, MOVIMENTOS and PRODUTOS are each updated from the map with no map line of their own.